Answer and judged-answer times are stored as bare floats, and only a comment says they are platform-clock seconds since midnight. Nothing in the type itself ties them to the clock reading. Elsewhere the trainer state and the platform interface are moving to a single named clock-reading type. These records should say in their types that they carry readings of that same clock, so that callers and readers cannot mistake them for durations or other seconds.

Today Answer::time and JudgedAnswer::shownAt are plain floats. The factory helpers button, press, label and played also take a float time. The only link to Platform::secondsSinceMidnight is a comment. The platform header now defines ClockSeconds as a float alias for a clock reading, documented with the midnight wrap. The platform method and TrainerState::shownAt both switch to it. Like TrainerState::pauseStart, these answer records are a place where a clock reading still travels as an anonymous float.

I will include the platform header and retype the two fields and the four factory parameters. The comments can then just say what the value means: when the answer was given, or when the question was shown. Because ClockSeconds is still float, callers such as Form1::Command1_Click still compile unchanged, and so does aggregate initialisation with 0. Nothing changes in precision or behaviour.

I could have made a strong type with its own wrap-aware subtraction. But the platform interface itself returns the alias, and the pause code still uses plain float, so an alias keeps this change mechanical. A test only needs to confirm that a stored time equals the value passed in and that judged answers still carry shownAt from the state.